Adding a separator-delimited string of prefixes to a search list is quadratic: each element appended walks the whole list again to find its end. Long path strings or lists that already hold many entries make this slow. The resulting order and contents must stay exactly as they are.

Right now search_list_add_string splits the string and calls search_list_link with at_front false for each element. Each call starts from list->head and follows next pointers to the end before linking. For n elements added to a list of m entries, that is roughly n times (m plus n) pointer hops for work that should be linear. The fix is to find the end once and keep a pointer to the last next slot. I will split search_list_link into a function that finds the end and one that links at a given slot and returns the new entry's next slot. search_list_link stays as a thin wrapper so that append and prepend callers are untouched. The length clamp and max_len bookkeeping stay in the shared path.

Caching a tail inside search_list itself would also work. But then every other insert would have to keep it up to date, which is more invasive than keeping the tail local to one fill. A local tail is only valid while no one else mutates the list, and that holds inside the loop. Tests should pin down the cases that could break: an empty list, a non-empty list, two fills in a row, an append after a fill landing after the last filled element, and empty elements such as ":" becoming "./" entries in order.